Running generated load scripts is slow. These scripts contain INSERT ... VALUES statements with hundreds of rows made only of plain literals: numbers, strings, NULL and negative numbers. Translating one of them pushes every token of every row through all the expression rewrites, even though literal rows need none of them. I want such statements to translate quickly. The results must not change: an empty string must still become NULL, values must still fit the declared column sizes, and any statement whose rows hold real expressions must be translated exactly as before.

Today, TranslateTokens handles an INSERT by running the expression rewrites over the whole token list. In the INSERT branch it then applies RewriteColumnFit before rendering. RewriteExpressions walks every token and ends with passes such as RewriteBindNames. For a VALUES list with hundreds of literal rows, nearly all of that walking finds nothing to change. The cost grows with script size, and the work is wasted.

Making every rewrite faster would touch many passes. It is simpler to recognise the case where the rewrites cannot matter and skip them for the tail. I will add a check that succeeds only when the statement starts with INSERT and reaches VALUES before any SELECT or ALL, which rules out INSERT ... SELECT and multi-table INSERT ALL. Every token after VALUES must then be a String, a Number, NULL, a parenthesis or a comma. A plus or minus sign is also allowed, but only right after an opening parenthesis or a comma. That accepts -0.5 as a value while rejecting 1-2, which is arithmetic. Any identifier, function call, bind variable or other operator makes the check fail, and the statement takes the normal path.

When the check succeeds, I split the tokens at the first row. The head, with the table and column list, still gets RewriteExpressions. The literal rows still need one rewrite: RewriteEmptyStrings, so that '' keeps turning into NULL. I then join the two parts and run RewriteColumnFit over the whole list, so declared sizes are still enforced. Finally I render with positions and return early. I still need to check whatever the normal path does after the switch, to make sure skipping it loses nothing for such statements.

A test should insert several literal rows into a sized table, one of them with a negative decimal and an empty string. It should confirm the empty string is stored as NULL, the negative number survives, and rounding to the declared sizes still happens, just as with the ordinary path.